The reference medium's maximum flow is not taken consistently from the operating one. It can be stale, or in the wrong unit after the reference's unit, flow type or volume reference changes. The database write should store the reference's maximum flow derived from the operating flow in the reference's own unit, matching what the XML, report and calculation use.

Today WriteOrder in OsrProductionDb writes record.Flows[m] for both media into TABLE_FLOW_DATA, and the same data goes through WriteValues. For the reference medium (m == 1) that is whatever copy sits in the document. The substance page only copied the operating maximum flow over when the operating medium was stored. It never redid this when the reference's unit, flow type or volume reference was chosen, so the stored copy can drift. The substance page, the calculation inputs, the XML export and the report are all moving to one derivation, MediumFlow(record, medium). The database has to use it as well, or the order table would disagree with the exported file and the printed report.

I take the flow by value once per medium, since MediumFlow returns a FlowData rather than a reference. That one value feeds both the InsertRow and the WriteValues calls with the same valueId, so the two writes cannot diverge. The physical-data row still writes record.Media[m] unchanged. A test should write an order whose operating maximum flow differs from the reference's stored copy, with the reference in a different unit. It should check that the FlowNo 1 row holds the derived value and that it matches the XML export.